Disk image detection rejects STX files that are shorter than the header block it reads, because it requires a full header read before recognising any format. Such small STX images should be detected and usable as boot disks like any other STX file.

Detect reads kHeaderSize bytes and sets full only when the stream returns that many. Recognise is called only when full is true, so any file shorter than kHeaderSize is never recognised. An STX image can be shorter than a sector, and what detection needs from it is the 16-byte header that starts with "RSY\0". Such a file fails today only because the read comes back short. I keep the exact-size rule for every other format. I relax it only when at least 16 bytes arrived and the first four match the STX magic. Lowering the threshold for all formats would let truncated raw or MSA images through. This needs std::memcmp, so I should check that <cstring> is already included. With a short read the rest of header stays uninitialised, so I still need to confirm that the STX branch of Recognise looks only at the first 16 bytes.

For a test, I'll have the boot test write the same raw disk as an STX file and boot it on the STE through drive A. I also want a truncated STX file, at least 16 bytes but under kHeaderSize, to be detected. A short non-STX file should still not be recognised.